The test helpers carry two identical copies of the routine that percent-encodes text for a query in a fixture address, one public and one private to the engine tests. Keep a single shared version beside the fixture server helpers so every test encodes addresses the same way.

Today the percent-encoding routine exists twice. One copy is declared in a test helper header next to `Ansi` and `SiteOffering`. The other sits in an anonymous namespace in the engine test source that holds `TEngineTest::SetUp`. Both bodies are identical: letters, digits and "-._~" stay as they are, and every other byte becomes '%' plus two uppercase hex digits, taken from the unsigned byte. The encoding only matters for building queries to the fixture server, so its natural home is the fixture utilities, next to `PatternBytes` and `FixtureRequests`. I am moving one definition there, declaring it in that header, and deleting both old copies and the old declaration.

The new file calls `isalnum`, so I add `<cctype>`. The cast to unsigned char stays, because it keeps `isalnum` defined for high bytes and keeps `byte >> 4` within the digit table. The callers that relied on the old declaration probably need the fixture header included; I still have to check each of them. The existing tests that build encoded queries cover the behaviour, which does not change.